The fuzz check for the timesheet CSV still follows the fixed 明細 header list. It expects exactly 12 fields per line and compares the header against that list. The CSV writer and the window's tables now take their columns, titles and texts from the records library's column tables, and the check should do the same. If it does not, it will break or pass wrongly as soon as the columns change.

Today checkFields takes the field count and header titles from detailHeaders. It requires every CSV line to have that many fields, with the message "a CSV line without 12 fields". It then checks the first line's fields against detailHeaders one by one. detailTexts for each row goes into a std::array sized by detailHeaders.size(). writeTimesheetCsv now writes its header from a Columns<DetailLine> it is given, one title per column. DetailRows takes its titles, flag column and alignment from the same kind of table. So the source of truth has moved, and the check should build detailColumns() once and measure against it: the line width, the header titles taken from columns[c].title, and the column count.

Because the count is no longer a compile-time constant, the row texts become a std::vector<std::string>. I need to make sure detailTexts returns that now. The failure message should also drop the hard-coded 12 and say there is not a field for each column. The rest of the per-row comparison stays as it is. What the check should pin down is that the header and every line have exactly columns.size() fields and that each header field matches its column's title.